The first-stage seeding inside ReferenceTracker::seeds has grown into a long block. It picks seeds, matches patches, votes on a motion and decides starting points. All of this is tangled with the tracker's class state and its file-local tuning constants, so it cannot be exercised or reused on its own. I want that logic to live as a standalone unit that takes the matcher, points, statuses, texture and deformed image explicitly. ReferenceTracker::seeds should shrink to building the matcher and delegating. Tracking behaviour must stay exactly the same, and the seeding should become testable in isolation.

Today ReferenceTracker::seeds does everything itself. It lazily builds the PatchMatcher. It collects valid points that sit far enough from the border for a turned patch (matcher_->margin()). It takes the best-textured candidate, by texture_[i].weakest(), in each cell of a 3 x 3 grid over their extent. It then matches those seeds with the plain pose under OpenMP. For seeds below convincing_match (0.6), the first weak seed gets a full pose_sweep and the rest try the nine nearest poses around what it found. Seeds at or above least_match (0.45) vote on a hypothesis built from one seed's displacement plus its pose gradient, with agreement meaning within seed_agreement (3.0) pixels. An affine field is fit through the agreeing seeds. With fewer than three of them, the pose gradient is kept. If at least seeds_for_whole_field (5) agree and the worst residual is at most 1.0 pixel, every valid point gets a start from that field, except convincing seeds that moved differently, which start from their own match. Otherwise only the agreeing seeds start, along with convincing seeds that moved differently, which each start from their own match.

The problem is structure, not correctness. This function is about 130 lines of policy that depends only on inputs the tracker already owns. It hides inside a member function, and its constants sit among unrelated tracker tuning. Nobody can test a crack or two-body scenario for seeding without building a whole tracker and running a frame.

So I will move the body into a free function, first_stage_starts, declared in tracking/first_stage.hpp. It takes the PatchMatcher, points_, fixed_status_, texture_, the deformed image and the thread count from effective_threads(settings_). It writes motion, first and starts, and returns the same bool. The four constants move with it, since nothing else in this file should need them; I should still grep to confirm. Matcher construction stays in the tracker because the matcher is cached in matcher_ across frames and its half and range derive from settings_ and the reference size. That part now reads reference_.rows and reference_.cols directly because the local ref_rows and ref_cols go away. Passing the thread count rather than settings keeps the new unit independent of tracker settings. I prefer a free function over a new class because the seeding holds no state between calls.

The new function has to preserve the edge behaviour exactly. It must clear first and starts on entry. It must return false when there are no candidates or no seed reaches least_match. The cell index must use the int64 arithmetic with the +1 span, so a single candidate or a zero-width extent doesn't divide by zero. The own_start override must apply in the whole-field branch. The ordering must also stay the same: agreeing seeds first, then the appended own seeds. Callers may depend on that. Any omp_set_num_threads call must also move, so the parallel loops keep honouring the setting.

Beyond this file, the new header and source need adding to the build. The header also needs whatever types it exposes: the point, status and texture vector types, AffineField, Image and PatchMatcher. I have to check those are declared somewhere the new unit can include without pulling in the tracker. fit_affine_field and PatchPose must also be reachable from there.

Tests should pin that the tracker's outputs are unchanged on existing sequences. They should also call the function directly for several cases: a uniform translation with enough textured seeds, which starts every valid point; a field with too few agreeing seeds, which starts only those seeds; a two-motion image, where the off-motion convincing seed starts from its own match; and an empty or all-invalid point set, which returns false with empty outputs.